The tokenizer source and the headers it shares with the expression correction code mix naming styles. Parameters and members are camelCase (digitSet, readValues, lastContent_), while other identifiers use snake_case. Named constants and scoped enum values carry no marker at all (CodeMultiply, TableSize, NameKind::Unknown), so they read like types or functions. Please bring these identifiers in line with the project's style: snake_case for parameters and members, a "k" prefix for constants and enumerators. Nothing about tokenizing, correction or error reporting should behave differently afterwards.

The Tokenizer class scans the work text and fills WorkState with operands, operator occurrences and the token list. Its constructor takes digitSet, radix, abbreviations and readValues, and stores them in digitSet_, radix_, abbreviations_ and readValues_. It then walks back from the end of the text past blanks and brackets to set lastContent_. The body refers to operator codes by name (CodeMultiply, CodeInt, CodeFrac, CodePlus and the others), checks table limits against TableSize, numbers occurrences from FirstOccurrence, and switches on NameKind values such as Unknown and Pi. None of this is broken. The issue is that these names do not follow the convention used elsewhere.

The cause is just inconsistency. Constants that look like plain PascalCase identifiers are hard to tell apart from types and free functions. That is awkward in a switch where NameKind::Pi sits right beside a call that uses the constant kPi. Parameters such as faultPosition and implicitZero also clash with snake_case locals like start and slot in the same functions. I plan a pure rename: snake_case for parameters and members (digit_set, read_values, last_content_, implicit_zero, fault_position), and a k prefix for the operator code constants, kOperatorCount, kTableSize, kFirstOccurrence and the NameKind enumerators. The shared helpers that take a digit set, such as IsExponentMarker, RadixDigits, NumeralChars and CollapseSigns, get the same parameter rename. The correction code's Finisher gets digit_set_, and its CorrectionOutcome values get the prefix. ZeroMark becomes kZeroMark.

I could rename only inside this file and add aliases for the old constant names, but that would leave two names for each code and keep the mixed style going. The constants and enums are declared in shared headers, so I rename them at the declaration and fix every use in the same step. The compiler then reports any reference I miss. I keep the scope tight and leave the WorkState fields (OperandCount, TokenList, Occurrences and the rest), OperatorTable, PlusChar, MinusChar, DigitSet and OperatorList as they are. OperandRight and OperandSecond, which sit next to the renamed codes, also keep their names for now. I don't want this to turn into a sweep across every struct.

I need to watch for collisions. NameKind::kPi is scoped inside an enum class, so it cannot clash with the free constant kPi that AddOperand receives in the same switch. The member digit_set_ and the parameter digit_set differ by the trailing underscore, so the initializer digit_set_(digit_set) still binds the right objects. The numerals_ initializer must keep reading the parameter, not a member. Also, Tokenize's public signature changes only in its parameter names, so callers are unaffected.

Everything else that uses the renamed constants and enumerators must change along with it. That includes the Finisher's return statements with CorrectionOutcome values and the call to AcceptsDroppingNested with kCodeInt or kCodeFrac. Any other file that refers to CodeMinus, OperatorCount, TableSize or the CorrectionOutcome values probably needs the same edits. A full build will confirm that. The OperatorTable declaration has to size itself with kOperatorCount + 1.

No behaviour should move, so the existing tokenizer and correction tests are the real check. They should cover an implicit product after a number and after a closing bracket, int and frac brackets, unknown and ambiguous names, pi, and the "too long" limit at kTableSize. All of these should produce the same token lists, priorities and fault positions as before. It is also worth confirming that a Roman-radix input with a stray zero still yields kNoRomanZero.